The main window tests cover too little of the two things the program now relies on at start. First, toolbar buttons are wired to commands, but nothing checks that pressing one runs its command, that pressing a button with no command does nothing, or that a command which throws leaves the window running. Second, the program now starts with real start-up data, and nothing checks that the normal view shows it correctly or that opening the window leaves the data untouched. Tests are wanted for both.

The toolbar handler, tbToolBar_ButtonClick, looks up the pressed key in toolbarCommands and calls the command if one is set. Until now an exception from that command would escape through the Qt signal path and probably take the program down. The handler is about to change so that it returns early when no command is set and swallows anything thrown. The existing test checks the tooltips, the number of actions, the status text and which controls are hidden. I will extend StartShowsTheNormalViewWithTheData to set a counting command on TAbout and a throwing command on TNewFile, then trigger both, plus TOpenFile, which has no command attached. The test asserts that the counter reaches exactly one. If the test gets past the TNewFile trigger at all, the exception was swallowed, and the TOpenFile trigger shows that a missing entry is harmless.

The program's entry point now runs StartUp instead of setting a placeholder "new.dat", so the window opens on real data. I want a test that fills the model with NewData, checks that at least one channel exists, and records the data bytes before Open. It then compares the first channel's cells with the expected text. Column 1 should be the receive frequency formatted with StoredToFreText, and column 3 should be the trimmed name. The row is taken from ChannelNo, not from the index. The grid should have kNormalRows rows.

Two more checks guard against side effects. Opening the window must not change the data bytes, and it must not raise any prompt. These tests need the conversions and default_data headers, plus stdexcept for the runtime_error. I am using only helpers the fixture probably already has (Cell, DataBytes, prompts), and that is still worth a quick look.